When the frame sink codes GIF frames on its worker threads, every frame gets a fresh LZW encoder, string tables included, which is built and thrown away again. On long captures that is a steady stream of large allocations for work that is identical from frame to frame. Each worker, and the caller's thread when there are no workers, should keep its encoder across frames. The memory tests for the sink still have to hold afterwards: their bounds must allow for what the workers now keep, and they must still catch growth with run length.

Today `TFramePipeline::Make` takes only the slot: it imports the bitmap into a new `TGIFSubImage` and calls `CodeImage(encoding)`. That constructs a `TGIFCodedImage` from the pixel data, and the coded image presumably sets up its own LZW encoder for that one frame. Whether the frame is made by `Work()` on a worker thread or by `Submit` on the caller's thread when `workers_` is 0, nothing survives from one frame to the next. So each frame pays again for the encoder's tables.

I want the encoder to belong to whoever does the coding. `Work()` gets a local `TGIFEncoderCache` that lives as long as the thread loop, and the no-worker path uses a `callerEncoders_` member of the pipeline. `Make` takes the cache as a second argument, and `CodeImage` gains an overload that passes it through to the `TGIFCodedImage` constructor. The old one-argument `CodeImage` stays and builds a temporary cache, so other callers behave as before. A shared pool behind `lock_` would add contention to the one part of the pipeline that runs in parallel, and a thread_local would hide when the tables are freed. A cache owned by the loop is simple and is destroyed when the thread ends.

Reuse raises some edge cases I need to check. An encoder whose coding throws partway through, caught as `GIFException` in `CodeImage` or by the catch-all in `Make`, must not carry stale table state into the next frame. The cache has to reset or re-key its encoder when the coding (bits per pixel) changes between frames. Each cache is touched by exactly one thread, so no locking is needed, but `callerEncoders_` is only safe because the no-worker path runs synchronously in `Submit`.

The memory tests need updating, because the retained encoders now count toward what stays allocated. I'll include the LZW encoder header in the test and introduce a worker count constant to replace the literal 2 in `SetWorkers` and in the slot count, so the two cannot drift. From it I derive the bytes the workers keep as that count times `sizeof(TLZWEncoder)`. This probably assumes one encoder per worker, which I should confirm against the cache. That allowance goes into both absolute `Document` bounds: the kept-document test and the written-GIF test. The comments there should mention the workers' encoders alongside the slots' pictures.

What the tests should still pin down is unchanged. `Document` must not grow with run length: the short-versus-long comparisons within 16 KiB and the per-frame cost stay as they are, since the encoders are a fixed cost. The `Beyond` bounds should also still hold without any extra allowance, because the encoders are kept rather than made per frame. If any of those start failing, the reuse is leaking or re-allocating per frame, which is exactly what the tests should catch.